The volume settings panel and the relief display need lists that the store does not hold yet. The "D between profiles" box must offer the fixed series of profile distances in centimetres. The relief's time stretch needs its nine factors, and the stretched time range must be worked out the same way everywhere. Choosing a new time range must also keep the depth step sensible, moving it to a set item when the current one falls outside that range's window. All of this should sit beside the existing depth-step and view-step tables, so that every widget and loader reads the same values.

The catalog header already holds the fixed item tables, such as DEPTH_STEP_CM and VIEW_STEP_FRAMES, and the item counts like ProfileDistance and TimeRange, together with NS_PER_SAMPLE. The new VolumeSettingsPanel builds ComboBox52 from a profile-distance list. There is no such table yet, and neither the time-stretch factors nor the rule tying depth step to time range live anywhere that both the UI and the store can reach. If I put them inline in a panel, the loaders and any later code that checks a stored index would carry their own copies and drift apart.

So I add PROFILE_DISTANCE_CM, typed as std::array<int, ProfileDistance> so that it stays tied to the existing count, running from 20 to 100000. I also add TimeStretch with its nine factors from 0.5 to 2, and a start item of 4, which is factor 1. Two small inline functions go with them. stretchedRangeNs returns Trunc(Trunc(512 r) f). The inner truncation comes first on purpose, so the result matches the whole-nanosecond base range before the factor is applied. depthStepForTimeRange looks up a per-range window and returns the item to set when the depth item is at or below `below`, or above `above`. Otherwise it returns -1, meaning the item may stay. The 99 bounds mean the upper side never triggers, and a below of -1 for range 0 means only the upper side can fire there. Keeping these free of Qt leaves them testable on their own.

Both functions clamp out-of-range indices to the ends of their tables, because a stored header may hold anything and the lookup must not index past an array. The panel handlers that call these functions, and the header loaders that check the stretch item against its count, still need wiring and a look.

A test should check that PROFILE_DISTANCE_CM is strictly ascending and has no zero left over from a short initialiser. It should check that factor 1 gives Trunc(512 r) for each range, and that negative or too-large range and stretch indices clamp. For each range it should check the window edges: the item equal to `below` gets `set`, the item just above it gets -1, the item equal to `above` gets -1, and the item just past it gets `set`.